When the Builder drops a temporary green (Finish-type) cell onto a white platform or a finish-line cell, the grid forgets what was there. Once the green cell expires, the platform still shows on screen, but the Runner can pass through it as if the cell were empty. The same loss happens on the finish line. Separately, when the Runner reaches the finish, it is no longer held by the grid, so it stops being lit and drawn there. Cells that are taken over should return to their earlier occupant when the newcomer leaves, and the Runner should stay visible on the finish cell.

Right now `placeBlock` writes the new block straight into `m_cells[p.x][p.y]`, replacing whatever was there. The lines before that assignment return false for cells the new block may not enter. According to the header, a Finish block is still allowed to take over a platform or finish cell. `removeBlock` then resets the cell to empty if the block is still the entry. `moveBlock` does the same for the source cell. So when a timed green cell expires, the platform or finish-line block it replaced is gone from the table for good, even though nothing else has removed it. When the Runner arrives at the finish, `RunnerStrategy::moveRunner` calls `removeBlock` and only sets the Runner's grid position and calls `init`. The table never holds the Runner there, which is why it stops being lit and drawn.

I don't want to rebuild platforms from the map data when something expires, because that ties the grid to the level loader. I also don't want a full per-cell stack, since covering is rare. Instead I keep a flat list, `m_covered`, of (cell, block) pairs, oldest first. A private `cover` helper records the current entry before overwriting it, but only when that entry is a different block and `isOccupied` reports the cell as taken. A `vacate` helper undoes this. If the leaving block is the top entry, it resets the cell and restores the most recent covered block for that cell, found with a reverse `find_if` and erased through `std::next(beneath).base()`. If the leaving block is only buried, its record is just dropped. A covered block that goes away should never come back later.

That buried case is the edge I care about most. Suppose two green cells are stacked on the finish line and the lower one expires first. The top one must stay, and the lower one must not reappear when the top one leaves; the line underneath should. `removeBlock` therefore loses its "entry == block" guard and hands every in-map removal to `vacate`, which sorts out both cases. In `moveBlock` the source cell goes through `vacate`, but the destination stays a plain assignment, since ordinary moves refuse to overwrite. `init` and `clear` must empty `m_covered`, or it would keep blocks alive past a reset.

For the Runner I add a public `takeOverCell`. It ignores null or ghost blocks and targets outside the map, vacates the block's old cell if that cell is inside the map, covers the target, then sets the position and calls `init`. The header gets comments for it and the helpers, and `RunnerStrategy` switches to it, so the finish block comes back if the Runner ever leaves.

The test should place a platform and a finish-line block, and put timed green cells on both, with two stacked on the line where the lower one has the shorter lifetime. After the first step, the platform cell and the top green cell should still hold. After the longer lifetime ends, the original platform and line blocks should be back, and the platform cell should count as occupied again.